The quill command-line tool only knows the page form of the ASP server host, so the demo's run-time HTML window cannot be rendered by name like the other designs. I want that demo form available to the command as well. This lets its checked-in design be rendered and compared against a golden page.

RunQuillCommand registers the Quill control classes and the PageOne form before it parses any arguments. That setup makes the command able to build a design that names those forms. The demo now has its own HtmlPage form with a checked-in HtmlPage.form.json. Rendering that design through the command probably fails because its form class is never registered. The fix that matches the existing pattern is to include demo/HtmlPage.h and call RegisterHtmlPageForm right after RegisterPageOneForm. That places it ahead of the empty-args and help checks, so every subcommand sees it. Registering it lazily per command would diverge from how PageOne is handled for no gain.

The golden-page test needs the demo design in its list next to PageOne.form.json, plus a checked-in page for it that can be written with QUILL_UPDATE_GOLDEN=1 and reviewed. The build probably also has to link the demo sources into the command. That still needs a look.